The register panel misbehaves in three ways. After its change history is cleared, for example when the session is reset, the next snapshot can make rows flash as if they had changed, and stale flash highlighting can stay on screen until rows repaint. Long values that are shrunk to fit their column can still end up cut, because one resize step does not always bring them within the room. And the context menu's copy actions can copy the wrong text if a new snapshot changes or reorders the rows while the menu is open. All three should behave dependably.

Today the model only learns about changes through noteChange and clears entries in flash_ when a name leaves the panel. There is no way to drop all of that at once, so I want a forgetChanges that clears flash_, stops timer_, and emits dataChanged over every row for FlashRole so that any highlight being drawn disappears immediately. The harder part is the next snapshot. With an empty map, the first setRows must not treat every row as changed. So I set a firstAppearance_ flag, and on the first setRows after forgetting, I run noteChange over the incoming rows before anything else. Because the map is empty at that point, this should only record each row's key as a baseline and not start a flash, though I need to confirm that noteChange behaves that way for unseen names. I use std::exchange so that the flag resets in the same step that reads it. Whoever resets the session still needs to call forgetChanges, and that caller is worth checking.

In RegisterRowDelegate::paint the value font is scaled once by room divided by width, clamped at 0.5, and the width is measured again but never checked against the room. Text width does not scale exactly with point size, so after that single step the value can still be wider than the room and get cut even though the 0.5 floor has not been reached. PoolSection::fitSummary has the same one-shot logic with a 0.7 floor. Rather than fixing both places separately, I move the logic into a shared shrunkToFit in the style helpers. It keeps stepping down by at least 0.02 per pass until the text fits or the floor is reached, so paint becomes a single call with 0.5.

The context menu currently captures a row index and an item index and calls copy(row, item) when an action fires. menu.exec runs an event loop, so new snapshots can arrive and replace the rows while the menu is open. By the time the user picks an entry, the index may refer to a different register or be out of range. Capturing each item's text when the menu is built, and passing that text straight to copyToClipboard, copies what the user actually saw. I still need to check whether copy is used anywhere else or can be removed.

Tests should cover three things. After forgetChanges, the following setRows flashes nothing, while a later changed value flashes again. shrunkToFit either returns a font whose text fits the room or one at the minimum scale. A copy action triggered after setRows has replaced the rows still copies the original text.